The divergence analysis of a spanwise section table, and of the form's tapered wing, is not dependable when the wing sits on a soft root spring. The eigenproblem behind it (largest μ of W·v = μ·S·v) can fail to settle or lose accuracy, because a soft spring leaves the stiffness badly conditioned. Small models should get a robust, exact answer whatever the spring. Long tables of thousands of rows must stay fast. The header's description of the discretisation, the solver and the cost should say what the code actually does.

Today `largest` factors S once with a sparse LDLᵀ. It then runs up to 24 Lanczos steps in the S inner product with full reorthogonalisation, restarting from the best Ritz vector up to 60 times until μ agrees with the previous restart to a few ulps. Otherwise it throws "did not settle". The header also treats the form's wing as a single panel carrying one polynomial of degree p. With a soft root spring, S is probably ill-conditioned, and a tolerance of a few ulps on a restarted Krylov method is then brittle. A single high-degree panel over the whole wing probably makes that conditioning worse.

For small problems I will use Eigen's GeneralizedSelfAdjointEigenSolver on dense copies of W and S, as the form's series already does. Its eigenvectors come out S-normalised, so vᵀ·S·v = 1 holds without extra work. Up to 800 unknowns this costs little, though it can still fail to converge, which its info() reports. For long tables, dense is out of the question. There I will keep the single sparse LDLᵀ and run inverse iteration v ← S⁻¹·W·v. The torsion modes' μ fall roughly as the inverse square of the mode number, so the Rayleigh quotient should settle within about twenty steps.

W is indefinite where e changes sign. If the dominant |μ| is negative, the iteration needs a shift of σ = |μ| so that the largest positive μ becomes dominant. When μ ≤ 0 the function still returns nullopt. I will split any panel longer than an eighth of the span into equal pieces, so the form's wing becomes eight panels, and update the comment on `taper_wing` to match. The cost paragraph needs rewriting to cite bench/sections_bench rather than the old timings.

On tests: the sections series now stops at a different point than the form's series, which stops at the fewest terms within its own 1e-10. Agreement between the two should therefore be checked at 1e-10, not 1e-12. GJ·θ'(0) converges more slowly than the twist, so the root torque against the spring torque needs 1e-5. The elastic-root loads test should run at a speed safely below divergence. The default wing's JSON must still match byte for byte.